A display object's x and y can only be whole numbers today. Authors who want something pinned to the shown screen, such as "display.screenOriginX + 10", cannot enter that. The dialog turns such text away as "has to be a number". Objects also have no per-object properties such as alpha, rotation, scale or stroke. The stage preview should place expression-positioned objects where the engine would put them, and move them when the screen changes. Dragging such an object should keep its expression form, and both expressions and properties should survive editing.

Right now clsDisplay keeps x and y only as qint32, with plain setters, so any position stays a single number. DisplayInput rejects any text that NumberReader::strict does not accept, and fromObject writes the numbers straight back. There is also no slot for display properties. So an author who writes a screen expression loses it, and the stage painter can't place such an object relative to the screen it shows.

I'll keep the number and add a string expression beside each coordinate. I want x() and y() to keep working for all existing callers. When an expression is set they read 0, and xText()/yText() give back what the author wrote. The integer setters clear the expression, so the painter can build a placed copy with numeric setX/setY and get a purely numeric object. The QString overloads route through a private static setPosition, which sets the number when the text is a whole number and otherwise stores the expression. I still need to write that body, and it must clear the other field in each case. hasExpression() lets the painter re-place only the affected objects on setProject, and sameLook has to compare xText/yText and properties too. Otherwise two objects with the same numbers but different expressions look equal. DisplayProperties gets stored by value with a getter and setter, and sameLook compares it, which means it needs an operator==.

Edge cases: text like "10" must become the number and not an expression. An expression the painter cannot evaluate places the object at 0. A drag should only nudge the trailing offset of an expression. Load, save and copy paths probably need a look too, so the expression and properties are not dropped. Tests should cover these. setX(int) clears an expression. setX("12") gives x()==12 and no expression. setX("display.screenOriginX + 10") gives x()==0, xText() returning that text, and hasExpression() true.